Tests can only read back the primary read_value column of a record file through the direct-SQLite helper. The secondary values stored in read_value_2ND cannot be checked the same way. Tests need to verify that second values are written and stored correctly, and existing callers must keep working unchanged.

The StoredValues helper opens the record file read-only with SQLite. It prepares the fixed query "select read_value from read" and collects each row with sqlite3_column_double. Nothing lets a test look at read_value_2ND, so any check on second values would have to go through the code under test itself. That defeats the point of reading straight from the file. I could write a second near-identical helper, but that duplicates the open/step/finalize logic. A free-form column-name parameter would invite typos and string building. A bool secondValues that defaults to false switches between the two query strings and leaves every existing call site as it is.

The error handling stays the same. If the open fails, or the prepare fails because an older file lacks read_value_2ND, the statement stays null and the helper returns an empty vector rather than crashing. Tests for second values should write records that have distinct primary and secondary values. They should then assert that each column reads back its own values, in row order.